When a program download is saved and the disk fills up, so that only part of the file gets written, the save can still look successful. A truncated program could then go into place. A full disk must fail the save with "cannot write".

Today downloadProgram writes the fetched body into a QTemporaryFile next to the target. It checks that open succeeds, that write returns the body's size and that flush succeeds, and only then goes on to set permissions. The trouble is that QTemporaryFile is buffered. write can report the full count because the bytes went into Qt's buffer, and the disk may then take only part of them when they are flushed. On a full disk, or under a file-size limit, that short write can be lost and flush still looks done. The check therefore misses it.

I could open the file unbuffered, which is the approach the writeBytes save path takes with its QSaveFile. Here I keep the temp file as it is and add a check on temp.size() after the flush, compared with fetched.body.size(). A mismatch fails through the same "cannot write" message, and auto-remove clears the partial file. A test probably needs a child process running under a small file-size limit, like the save-fault tests. It should pin down that an oversized program fails and that the target stays untouched.